When something in the program folder stands where an upgrade needs to put a file or a folder, the install is refused, but the message names the package file rather than the thing in the way. For example, a link to a folder that no longer exists, or a plain file where a folder is needed, is reported as a problem with some file deeper inside. The user then cannot tell what to move or fix. The message should name the real obstacle, and nothing in the folder should change.

Today `PlaceIsFree` walks the folders on a package file's path, starting from `f.program`. It returns false when one of them exists but is not a directory, or when a real directory sits where the file itself goes. `Plan` then builds its error from `e.path`. For a blocking folder part, that is the wrong name. A file at "picfile/new" gets reported under the longer package path, so quoting what blocks is impossible with a bool. I will turn the check into `InTheWay`, which returns the blocking path relative to the program folder, or an empty string when nothing blocks. For the last step that path is the file's own `path`. I keep `at` relative and prefix `f.program` only when I call `Exists` and `QFileInfo`, so the name stays readable. Returning a string is simpler than adding an out parameter to the bool. A dangling link probably counts through `Exists` and fails `isDir`, since `QFileInfo` follows the link, so it is caught at that folder step. The message in `Plan` should name both the blocker and the package file, and say "move or fix" because a link can be repaired rather than removed.

The test should cover three cases: a link to a folder that is gone at "picfile", a file at "picfile/new", and a folder at a translation file's place. In each case the install must fail, and the error must contain the blocker in “” quotes. Files and folders must be unchanged, and no "Upgrade/installing" may be left behind.